The Direct3D 9 demo can be run with --seconds and --screenshot to capture a frame, for example from a script or a test run. If the screenshot cannot be written, the demo says nothing and still exits with 0, so the caller believes a valid image exists. The demo should report the failure on stderr and exit with its own non-zero code. That code should differ from the one used when the engine cannot start, so the two failures can be told apart. The header comment should document both codes.

Today, once the run has lasted options.seconds and a screenshot path was given, main calls save_back_buffer and ignores what it returns. Whatever happens, the program ends with return 0. A bad path, a full disk or a failed back-buffer read therefore looks like success to anything that checks the exit status. save_back_buffer probably returns a bool already, since the header comment is meant to describe a "could not be written" outcome. I still need to confirm that it returns false on every failure path.

I'll keep a status variable next to frames, starting at 0. When the save fails I print a message naming the file to stderr and set status to 2. I won't return at that point. The frame still needs TRVX_FlipViewPort, the loop needs to finish normally, the frame-rate line should still print, and TRVX_End and DestroyWindow must still run, so cleanup stays in one place. main then returns status. The header comment promises 1 when the engine cannot start. I should check that the existing startup failure path really returns 1, so the two codes stay distinct.

Edge cases: with no --seconds, finished is never true, so no screenshot is taken and status stays 0. If --seconds is given without a screenshot, nothing changes. The save only happens on a frame where finished is true, which is presumably just before the loop ends. A check should pin down two things: an unwritable screenshot path gives exit code 2 and a message on stderr, and a writable path still gives 0 and a file.